Today the library can be downloaded only for the recorder that is currently chosen. Someone with several recorders has to pick each one and start a download each time. I want one command that fetches every recorder's library in turn. It should show which recorder is in progress, allow a single abort for the whole run, reload once at the end and report all failures together.

Right now the main frame handles only one transfer at a time. OnDownloadLibrary starts a single thread for the current recorder, OnTransferStatus writes a status text to the transfer pane, and EndTransfer finishes that one job. To download every library, the recorders have to be chained. Each download runs on its own thread, and the next one starts only after the previous finishes. I'll keep that per-recorder queue, along with its counts and failures, in a separate object owned through m_pFetchAll. The frame itself stays thin: StartNextOfAll asks that object for the next thread and returns false once none are left. EndFetchAll then reloads the document a single time, and only if some download succeeded. It shows the new and removed counts and one warning listing every failure.

OnAbort must stop the queue before aborting the current thread, or the next recorder would start anyway. The status and progress texts get "n/N name" in front of them through WithRecorder, but only while the run is active. The command needs its own action, menu entry, toolbar button and enable state, and that state depends on whether any recorders exist. Tests should confirm three things. An abort ends the run. A run with no recorders ends right away. Failures are gathered into one summary and do not stop the remaining recorders.